When the headless zolt runner finishes its scripts and exits, the plug-in it loaded (parvex.so or the module named in the options) gets no chance to clean up. Anything the plug-in holds for the whole process, such as its render thread or the temporary files it writes, is left behind: the thread is never joined and the files stay on disk. Modules need a way to release these resources when the host is finished with them. The runner should then unload its plug-in at exit, only after the host whose items used it is gone.

Today `main` builds the `Printer` and the `zolt::Host` directly in its own scope. It sets the host up, calls `LoadPlugin` and runs each script through `ScriptRunner`. It then checks the user-values save result, notes any unused dialog answers, prints the summary and returns. `LoadPlugin` keeps its `zt::LoadedModule` in a local variable that goes out of scope when the function returns, so once the module's servers are installed, nothing in the runner holds the module any more. That is why nothing can ever tell it to let go of its thread or its files.

The fix has two sides. On the module side there should be a way for a module to register cleanup functions, through `zt::AddUnloadHook`. On the host side there should be a `zt::UnloadModule` that runs those hooks newest first and drops the host's reference. In the runner, `LoadPlugin` has to hand the loaded module back to the caller through a `zt::LoadedModule&` parameter instead of discarding it. It should leave that value empty when there is no module in the kit or when loading fails.

Ordering is the subtle part. The hooks release what the module's servers work with, so they must run only after the host, and every item it made, is destroyed. If I call `UnloadModule` at the end of `main` while the host is still alive in the same scope, the host's destructor runs after the hooks and could touch a joined thread or a deleted file. I could wrap the host in an extra brace block, but `main` has many early returns (`return 2` on setup, plugin or script failure, and `return 1` on a save failure). Each of those paths would need the unload too. Moving the host's whole life into a helper, `runHost`, that takes the `LoadedModule` by reference fixes all of this. Every return leaves the helper with the host already destroyed, and `main` unloads exactly once afterwards. The exit codes and messages stay the same. Because `runHost` sits in an anonymous namespace, the `using namespace zolt::headless` moves there too.

Edge cases: when no module was found, `plugin` stays empty and `UnloadModule` has to do nothing. When `LoadPlugin` fails partway, the value should likewise stay empty, or at least be unloadable without harm. A hook that throws must not stop the others, and unloading the same `LoadedModule` twice must run the hooks only once, since the reference is reset. The library itself stays mapped, because objects it made may still be referred to.

Tests should pin down several things. Hooks run in reverse registration order, a throwing hook does not block the rest, and the reference is cleared so that a second unload is a no-op. `AddUnloadHook(nullptr)` throws. For the runner setup, `LoadPlugin` must leave `loaded.module` empty both when the kit has no module and when the module file is not a library. The existing host-setup test needs the new argument threaded through its calls.